Several sources no longer match the project's formatter settings: lines run past the column limit and some includes are out of order. The code should be reformatted so that running the formatter leaves it unchanged and a format check passes, with no change in behaviour.

In the Pair constructor, the range-for header that walks m_ours and m_plain as QPlainTextEdit pointers sits on one line. That line is longer than the limit the formatter enforces, so the formatter would rewrap it. The related files have the same issue. In RichTextBox::forwardToViewport, the long QWheelEvent and QMouseEvent constructor calls are wrapped differently from the formatter's layout. The test file has long QVERIFY2, QCOMPARE and perLine lines. QWheelEvent is also included out of alphabetical order.

I am breaking the loop header after the colon, with the braced initializer list indented on the next line, because that is how the formatter lays it out. Rewriting the loop, for example with a named array, would change code only to satisfy a line-length limit. The loop body, including the setCursorWidth(0) comment, stays as it is. No test needs to change. The check is that a build and the existing tests behave as before, and that the formatter reports nothing left to change.